Writing a tag through a symbolic link currently replaces the link with a regular file, so the tag never reaches the real file and the link is lost. Tagging a linked file should update the file the link points to and leave the link in place.

The writer stores new tag data by writing a copy next to the file and renaming it over the original. In StoreThroughCopy the target is taken straight from path_, so for a link the temporary file is created in the link's folder and the rename replaces the link itself. The real file keeps its old tag, and the link becomes a standalone file. I resolve path_ with fs::canonical first and build the copy and rename around that path. The copy then sits beside the real file, and only the real file is replaced. If canonical fails, I fall back to the plain path so existing behaviour and error reporting stay as they are. The error_code declaration moves up so both calls can share it.

The ID3v2 writer probably goes through a similar copy-and-rename path, and it needs the same treatment; I still have to check that. The test should create a real file and a link to it, then write a title through the link. It should assert that the link is still a symlink and that reading the real file returns the new title.